The maps document helpers, their header and the code that calls them still wrap at a narrow line width. Parameter lists and calls are split across several lines even when they would fit on one under the wider limit the project now wants. The sources no longer match what the formatter produces, so every real edit to these files also picks up unrelated reflow noise. Please bring these sources and their tests in line with the current formatting rules. Behaviour must stay exactly the same; only layout and include order should change.

Right now the helpers in this file (get_value, get_object, get_map, get_list, get_map_at, get_text, get_u64, get_transit_time_offset, get_latlon, read_latlon_at, read_plan_json, put_opt_text, put_transit_time_offset, put_opt_latlon, put_plan_json, ensure_object, existing_entry, plus the internal templates put_unless_same and put_or_delete) all break their parameter lists onto a second line. That fits a narrow column limit. Under the wider limit most of these signatures fit on one line. The longest, put_or_delete, still does, so they should collapse. The code behind them does not change at all.

The cause is a mismatch between the formatter settings and the committed code, not a logic bug. That is why I want to run the formatter over the affected sources as they are, rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn back. Letting the tool decide also settles the odd cases in a repeatable way. get_object keeps a break before kdoc::ObjKind kind because the full signature still goes over the limit. is_deleted becomes a one-line body because short functions may sit on one line. The lambda in put_opt_text is re-indented so that it opens on the call line.

A few results look less natural, and I will take them as they come rather than fight the tool. In the model save code, the save_keyed call with an inline lambda gets a break straight after the opening parenthesis. In read_keyed, the read_live_entries call wraps after the equals sign. Neither is pretty, but adding ad hoc off-switches or reshaping the code to please the formatter would be a code change dressed up as formatting, and this should stay purely mechanical.

The header that declares these readers and writers has to be reformatted in the same pass. Its declarations should then match the definitions line for line in style, and its comments stay untouched. The recents reader and the model load/save code that call these helpers get the same treatment. In the scalar-reader test file, the formatter's include sorting puts cstdint before cstdlib, and the INSTANTIATE_TEST_SUITE_P case table gets reflowed. Reordering standard headers has no effect on meaning. There are probably other files under the same rules that I should check with the tool, not by eye.

The main risk is an accidental semantic edit hidden in a large whitespace diff. To guard against that, I will check that each file differs from the old one only in whitespace and line breaks, apart from the include swap. Particular points: the default template argument Same = std::equal_to<> in put_unless_same, the value_or(map) fallback in ensure_object, and the always-false predicate passed to mark_deleted_except in mark_all_deleted must come through untouched. The ScalarCase values in the test table must keep their order and contents, or the parameterised names and expectations would shift.

For testing, nothing new is needed because behaviour is unchanged. The existing suite, including the ScalarReaders cases for signed, unsigned, negative and out-of-range values, should pass exactly as before. If the project runs a format check, it should report these files as clean afterwards, which is the property worth pinning down so the tree does not drift back.